Mouse clicks in forms and dialogs land where they shouldn't. When a press opens a message box, the release of that same press clicks whatever box button is under the pointer, so the box closes at once. A press beside a button followed by a release on it also counts as a click. A release that arrives after a dialog closed by keyboard clicks the window underneath. Clicks should need both press and release on the same element.

Buttons should also light up under the pointer. Letters marked with '&' in a caption ("&Yes") should press that button. Text fields should get mouse-move so they can drag-select.

Today `Form::HandleMouse` treats a mouse-up simply. It clears the button bit in `buttons_` and picks a target: `capture_` if set, otherwise `HitTest(p)`. It then fires `mouse_up`, `OnMouseUp` and, for the left button, `on.click`, as long as the point is still inside the target. Nothing checks that this form saw the matching press, or that the press was on the same element. That is the root of all three complaints. A press that opens a modal box never reaches the box, yet the box still receives the release and clicks the button under it. A press on empty space followed by a release over a button gets the button by hit test and clicks it.

My fix reads `buttons_ & event.button` before clearing it, and returns early when this form never recorded the press. That covers the release of the press that opened the dialog. It also covers a release that reaches the owner window after a keyboard-closed dialog took the press. For the same-element rule I take `capture_` as the element the press landed on. Mouse-down probably sets it, and I should confirm that. A click then fires only when the target equals that element. `mouse_up` and `OnMouseUp` still go to the hit-tested element when nothing was captured, because those handlers may want every release. Only the click is gated. I prefer this to tracking a separate "pressed element" field, since capture already means the element holding the mouse.

Mouse-move needs two things. First, I track `hovered_` as a weak pointer, updated from `HitTest` on every move even while the mouse is captured. I expose it through a `hovered()` accessor that returns null if the element now belongs to another form or is hidden, matching how `focused()` guards itself. I only call `Invalidate()` when the old or new hovered element is a button or a focusable label. Repainting the whole form on every pointer move over plain content would be wasteful. Second, after the `mouse_move` handler I call the virtual `OnMouseMove`, re-checking `target->form_` in case the handler moved the element. Text fields need this to extend a drag selection.

Accelerators go in the default branch of `HandleKeyDown`. They apply to letters 'A' to 'Z' without Ctrl, so Ctrl+A/C/X/V/Z keep their text-field meaning. When a text field has focus, a plain letter is typing, so there only Alt+letter triggers. `FindAccelerator` walks `elements_` for enabled, shown buttons and scans each caption. "&&" is a literal ampersand and is skipped; the first single '&' marks the next character, compared upper-cased through `std::toupper` on an unsigned char, which needs `<cctype>`. A trailing '&' marks nothing because the loop stops one before the end. The first matching button in element order wins, and it is activated through `ButtonElement::Press()`.

The desktop now routes a new `InputEvent::Kind::kQuit` alongside `kClose`. The switch in `HandleInput` needs a case for it so it stays exhaustive, and it does nothing at the form level.

Tests should pin down four things. The release of the press that opened a message box leaves the box open, and a genuine click on OK then closes it with `kOk`. A press outside a button with a release on it does not click, so Escape still yields `kCancel`. A release that arrives after a keyboard-closed dialog gives zero clicks on the owner's client, while a later full click counts. A text field drag-selects on mouse-move. Accelerator and hover tests would be worth adding too.